Today, when the desktop settings portal answers one appearance key but fails on another for some reason other than "not found", the whole preference is reported as unavailable, even though real answers arrived. Also, a product that does not follow the desktop theme still waits up to the start bound for the portal's answers, which delays startup for nothing. A key that fails after another key was read should count only as "no preference" for that key. A caller should be able to ask without waiting.

At present, `DesktopAppearancePrivate::OnFailure` treats anything other than NotFound, or the UnknownMethod fallback from ReadOne to Read, as a sign that the portal is unavailable and calls ReportUnavailable. That holds even when another key has already come back fine. `Start` also always runs the QEventLoop wait for `bound`. I'll add a `keyRead` flag and set it on any successful reply or on NotFound. Once that flag is set, a later failure only logs an INFO line for that key. Before any key has been read, a failure still goes to ReportUnavailable. A zero bound means asking without waiting, so I'll move the wait into its own `Wait` and skip it when `bound` is not positive.

The header contract has to describe both behaviours. DesktopThemeFollower should pass zero when it is not following. Late answers still arrive through PreferenceChanged. Tests should pin down three things: a failure after one key was read gives "none" for that key only, a first-key failure still reports unavailable, and Start(0) returns without blocking.